The SDK's internal log writes one character per write call. When a crash is recorded and the unwinder logs every frame of a deep or recursive stack, that means thousands of system calls during the crash, lines from concurrent threads mixed character by character, and a log that can grow without bound. The log should cost about one write per line and keep lines whole. One launch's log should be size-limited, with warnings and errors still getting through for a while after ordinary lines stop. The crash record should reach the disk before the bulk of the log, even when the disk is nearly full.

Today FLTSDKLogWithArgs opens the path on first use and then issues one write call per ordinary character, as its own comment says. Concurrent writers therefore interleave at character level. A single "Binary image for %p at %p in %s" line costs well over a hundred syscalls. Nothing bounds the size: FLTSDKLogWritableState holds only the descriptor and the minimum level. An unwinder that logs every frame of a deep alternating recursion makes the crash path slow, and it can fill the disk before the record itself is written.

My fix is to put each line together in a fixed buffer of kFLTSDKLogLineBufferSize (256) bytes on the caller's stack and write it with one call. A line longer than that goes out in several writes, flushed each time the buffer fills. Stack storage, not a heap allocation, keeps the path async-signal-safe, which the crash handler needs. It also means a whole line normally reaches the kernel as one append, so lines no longer mix.

For the crash itself I add FLTSDKLogBeginHold and FLTSDKLogEndHold. While a record is being written, the recording thread's lines collect in a 64 KiB buffer the log owns, and that buffer is written out when it fills and when the record is done. That way the record reaches the disk before the bulk of the log. Only one thread can hold at a time, claimed atomically. A second caller gets false, and its lines are written as usual, which lets other threads' output appear immediately while the holder's waits. EndHold does nothing for a thread that doesn't hold. When free space drops below kFLTSDKLogDiskReserveBytes, a full hold buffer is not flushed until the record is done; whatever it can't take is dropped, and a note says so. endProcessBy has to call FLTSDKLogEndHold before dying, or the held lines are lost. The crash path also needs to begin the hold around the recording, which I still have to wire in at the right spot.

The cap is per launch. I count bytesWritten in the writable state with atomic operations. Past kFLTSDKLogCapBytes, DEBUG and INFO lines are dropped, while WARN and ERROR lines keep kFLTSDKLogWarnReserveBytes of their own room before they stop too. The first dropped line writes exactly one WARN note: "The SDK log reached its limit of 1048576 bytes: later lines are dropped". I use an atomic droppedNoted flag so racing writers can't write the note twice. Both new fields are zero in fresh pre-mapped memory, and zero is already correct for them, so the context set-up only still sets descriptor -1 and minimum level 1. The state's comment should now say that every field is atomic.

One edge case is checking the cap before writing a whole line. Lines that would push past the limit should be dropped rather than split, so the file stays within about a line of the limit. Another is a held line that is dropped for space: it has to be accounted for the same way.

For tests, I count write syscalls on the thread through /proc/thread-self/io. A hundred debug lines should cost at least 100 writes and clearly fewer than 150, allowing some margin for a sanitizer's own writes. A line three times the buffer size should take only a few writes and still appear intact. Past the cap, INFO should disappear and WARN should survive, with exactly one note, and after the reserve the size should sit near cap plus reserve. Held lines should appear after another thread's line, in order, and a hold that fills its buffer should flush it and carry on. End-to-end, an alternating-recursion crash should still be recorded while the unwinder's log stops at its cap.